Several import test suites (EasyLog, TACLog, URECON, the WImport2 window tests, and others) each carry their own copy of the same code. Each copy opens the contest-selection window for a given program and folder, clears the recorded messages, shows the window, and then reads back the texts in its contest list. These copies have started to drift in naming and style, and every new importer test will paste them again. The tests should share one helper for opening that window and one for listing its contests, so that every suite behaves the same.

In this EasyLog test file, Ventana() fetches the WImport2 instance and sets Programa to "EasyLog" and Path to the temporary directory. It clears e_.mensajes and calls Show(). A private static Lineas() then walks LBConcursos and collects each item's text. The TACLog suite has the same pair. URECON has the same Ventana, and TstWImport2's Abrir repeats it with a different program and path. Other suites (UKWTest, HamIII, and another) loop inline over LBConcursos. All of this is one piece of setup and one query, copied around.

I'll put both into a small shared test header. One helper takes the fixture, the program name and the path, and returns the shown window. The other returns the list lines. Each suite then calls these. I keep Ventana() as a one-line wrapper here rather than calling the helper at every site. The program name and the directory are fixed per suite, and the existing test bodies call Ventana() already, so those calls don't change. The helper has to take the fixture as a parameter, because clearing mensajes is part of what "open the window" means in these tests. A free function can't reach e_ any other way.

The behaviour has to stay the same. The helper must set Programa and Path before Show(), as the current code does, since Show() probably builds the list from them. Messages have to be cleared before showing, so that the assertions that mensajes stays empty still hold. The existing comparisons, such as {"Contest.2001", "Field Day", "X"} and {"A", "B"}, are the check. They must pass without change once they call LineasConcursos.